When a compile names function blocks after their modules, Save writes that change, yet an undo afterwards does not come back to the document as the compile left it. The compile should be noted like the block raise on a click: no edit, no undo step, no modified mark, but undo restores the state as it stands now. This goes for both plain compile and compile-and-start.

Today SelectAt calls MarkRearranged after a click, because raising a block to the top of the drawing order changes what Save writes without being an edit. Compile and CompileAndStart run m_pDocument->Compile, Update and Check, then repaint, and tell the frame nothing. But a compile can name function blocks after their modules, and that also changes what Save writes. So an undo taken later probably rebuilds the document from a snapshot that lacks the names. I could add a second hook just for compiles. Both cases mean the same thing, though: the document changed in a way that is no edit. So I rename the existing hook to NoteChangeWithoutEdit, together with its FrameServices counterpart Rearranged, which becomes ChangedWithoutEdit. Its comment will list both cases.

In both compile paths I call it right after Check and before RepaintWithNestedViews. In CompileAndStart that comes before the early return on failure, so a failed compile that still named blocks is covered too. Every implementer of FrameServices has to take the rename, and that still needs a look. A test should compile a document whose function blocks get named, then make an edit and undo it. The names should still be there, and the compile alone should leave no undo step and no modified mark.